The downloads screen has several rough edges. The count in the failed tab label is printed as a raw number, not formatted for the language, and the failure banner always says "descarga(s) fallaron." instead of a proper singular or plural. A download that is waiting to retry shows no reason for the wait. The watch history shown for a finished download is not the one the controller considers its own. Confirming deletion of a failed download quotes a file size and says the file will be erased from the device, although such a download has no usable file.

Today `failedTabLabel` builds its count with `QString::number`, and `failedBanner` joins a raw number to a fixed "descarga(s)" phrase. Both should go through the localized helpers. `localized::number` formats the count for the tab. `localized::count`, given a singular form ("descarga falló.") and a plural form ("descargas fallaron."), produces a real singular or plural sentence for the banner instead of the "(s)" shortcut. I should check that `count` inserts the number itself, so the banner still shows how many downloads failed.

In `refresh`, each unfinished row gets its status from `downloads_rules::statusLine(r)`, which only knows the record. The manager probably keeps a reason for a pending retry, so I pass `m->retryReason(r.id)` along, and the status line can say why the download is waiting. `statusLine` needs the extra parameter, and I still need to check how it behaves when there is no reason. The history for each finished item comes from `data->recentEntry(r.playlistID, r.itemID)`. The controller is the better source because it can resolve a download's history by its own rules, for example mapping an episode to its series line. So I take the controller once, derive `data` from it, and ask `controller->downloadHistory(r)`. The old one-line ternary called `services()->controller()` twice, and holding the pointer in a local reads more clearly. `isWatched` still comes from `data`, and that check stays as it is.

In `deleteText` the loop returns the size sentence for any matching id. A failed record has no file worth sizing, and "se borrará del aparato" is misleading for it. I turn the loop into a `continue`-on-mismatch form. For a failed record it returns the name plus "Se quitará de la lista y tendrás que volver a pedir la descarga.", with no size. Every other state keeps the existing text. Paused or queued records still show a size, which I leave alone.

Tests should cover these cases: the banner reads singular for one failure and plural for two or more; the tab label uses localized digits; a failed record's delete text contains no byte size; a finished record's delete text is unchanged; and a row with a pending retry carries its reason in the status.